The demo data generator is pinned to 2024. Ages are computed as of 30 June 2024, member add dates stop at 2023, and last-updated stamps start from 2024. Only the award-record year can be moved. A database made today therefore shows stale ages and dates that do not fit "now". The demo should be generated as of a given day. Nothing in it should be dated after that day, and every stored age should be the member's age on that day, so the data looks current and stays deterministic for tests.

Right now `insert_members` fixes ages with `2024 - y - (md > 630 ? 1 : 0)`. It draws `adddate` from `random_day(rnd, 2005, 2023)` and starts `updated_from` at 1 January 2024. `demo_options` only carries `record_year`, which the app sets from `runtime::today()` so that redemptions reach the report window. I want to replace that with a single reference day, `made_on` (yyyymmdd). Ages, add dates, last-updated stamps, award-record years and bill dates would all derive from it. Keeping a year alongside a day would leave the two able to disagree. The preparation code then passes today's yyyymmdd, and `insert_awards` takes the day instead of a year.

The edge cases need care. The age must drop by one when the birthday's month-day is later than the reference month-day. Random days must be capped at the reference day, including when it is early in January. Last-updated should fall within the year before that day. The test then uses `made_on = 20261209`. It should pin down that no award record, add date, bill date or lastupdated falls after 9 December 2026, and that award records reach into 2026. Every non-null age should match the birthday rule for that day, and most members should carry an age.